The friendly REPL, readline and raw REPL code under shared reach into supervisor headers. They use one for console input and another for the version banner, which ties this shared runtime to one supervisor. Console input and the startup banner should come from the core runtime's interfaces instead, so this code builds and behaves the same without those supervisor headers.

Today paste_mode reads each character through qk_hal_stdin_rx_chr from supervisor/shared/console_hal.h. print_banner splices the LARKSPUR_VERSION_BANNER macro from supervisor/shared/version.h into a string literal. Both make this file depend on the supervisor. Readline and the raw REPL use the same input call, so that dependency runs through all three. I'll switch input to qk_sys_stdin_rx_chr from py/modsys.h. For the banner, the pyexec side will define a pyexec_version_banner array initialised from the macro, and this file will print it.

Because the banner is now a runtime array, not a macro, the compile-time concatenation goes away. It becomes three writes: "\r\n", the banner, then "\r\n". The output should be the same bytes. The Ctrl-C and Ctrl-D handling in paste mode and the raw REPL depends on the new input call returning the same character codes as before, which I still need to confirm. pyexec.h probably needs to declare pyexec_version_banner, which is worth checking. Tests should pin down an unchanged banner, and Ctrl-C cancelling paste mode, when input comes through the new path.